The test helpers that build and inspect clips cannot reach several cases the tool now has to handle. A made clip always has a steady frame rate, BT.709 limited-range colour and the writer's default audio codec. There is also no way to read back when each picture is shown, or to measure how far a processed clip's pixels drift from its source. Tests need to make variable-frame-rate clips and clips with a chosen colour range, matrix and audio encoder. They also need to check the per-frame timing and pixel fidelity of the output.

Today `MakeClip` builds every clip on a frame-count clock. It passes the frame index straight to `WriteVideo`. It only chooses the pixel format: yuv444p for odd sizes, or the recipe's override. It calls `AddAudioEncoder` with just a rate and a layout. The output side is gaining the ability to keep each input frame's own time base, to tag an untagged matrix explicitly, and to take a named audio encoder. The input side now keeps a time per frame instead of only the first and last. None of that can be exercised from the tests until the clip recipe can ask for it.

For timing, I'll let `ClipSpec` carry a `frameTimes` list in seconds. When it is non-empty, I set the encoding's time base to 1/1000 and write frame f at `llround(frameTimes[f] * 1000)`. Otherwise it stays at f on the frame-rate clock. Milliseconds are fine enough for any intervals a test would write by hand. They also keep the numbers exact when read back. The header comment says such clips have no sound, and `frames` must match the list's size. Nothing enforces either in the writer, so the tests that use it must set `audio` to false and size `frames` themselves. The recipe's `range` and `matrix` go straight into the encoding's format. The `audioEncoder` name goes through to `AddAudioEncoder`, where an empty name keeps the writer's own choice.

To check timing I want `PictureTimes`. It works at the demuxer level, not through `InputFile`, because `InputFile` is the code under test and I don't want it checking itself. It reads every packet of the best video stream, keeps those with a pts, and converts them with the stream's time base. Then it sorts them, since B-frames arrive in decode order, and rebases on the first time. Rounding to the millisecond lets a test compare against the recipe's times with plain equality instead of tolerances. An empty result simply comes back empty. The rebasing loop never touches `front()` then.

For fidelity, `DecodeFrame` gives ARGB after conversion. That conversion can mask exactly the matrix and range mistakes I care about, or add its own rounding. So `Psnr` reads both clips through `media::InputFile` and compares the Y, U and V planes as stored. Chroma dimensions come from the pixel format's log2 shifts, rounded up. Samples are read as 16-bit when depth exceeds 8. It walks the two clips frame by frame until either runs out. The pixel format and peak come from the first clip only, so it is meaningful only when both clips share format and size. Tests should compare like with like. It throws when no samples were compared. It returns 100 for identical planes, so the log never sees a zero.

The added `<algorithm>` include covers the sort. The header already declares the new fields, with defaults of MPEG range and BT.709. It also declares the two new functions. The writer-side changes to `AddAudioEncoder` and the time base probably still need a look against the new recipe fields, to confirm they line up.

Tests built on this should pin down several things. Uneven frame intervals should survive a pass through the tool unchanged in `PictureTimes`. A full-range or non-709 clip should come out tagged and converted consistently. Naming an encoder the container cannot hold should fail with the writer's message. And `Psnr` of output against source should stay above a chosen floor for a plain re-encode.